Several places in the project handle files by hand, each in its own way. The data file code has a private ReplaceFileContents, the download code spools to a mkstemp temporary with its own write loop, and the HTTP code keeps its own descriptor holder. The result is duplicated, drifting logic for writing a file whole and in place. The data file module should use the project's one shared routine for this and drop its private copy. Behaviour should stay the same.

Today the data file module defines ReplaceFileContents itself. It makes a sibling temporary named after the file with a ".XXXXXX" suffix through mkstemp, fchmods it to 0644, writes the bytes in a loop until done or a failed write, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. ReadDataFileLines calls it under a shared DataDirectoryLock when the data file cannot be opened, and the stamp code elsewhere calls it the same way. The download code has its own near-copy of the mkstemp-and-chmod dance and write loop. That duplication is the need. I am moving these callers onto the shared helpers in base/Files.h, which the other changed files also pull in.

So this file drops its definition and calls base::ReplaceFileContents instead. With the definition gone, the sys/stat.h and cstdio includes are no longer needed here. fcntl, sys/file, unistd and cerrno probably still serve the directory lock, so they stay. The stamp code's bare ReplaceFileContents call must switch to the base:: name too. I still need to check whether the header still declares the old function and remove that. The shared version must keep the same behaviour: a 0644 file, writes retried until done, fsync before rename, no temporary left on failure. A test should check that a missing data file gets recreated with the built-in contents and that no ".XXXXXX" leftovers remain afterwards.